The settings planner repeats the same checks in both of its paths: the name refusal is worked out twice per line, and "convert the value, then refuse it if the result is forbidden" is written differently in the settings path and the file path. The two paths should apply one rule for a written value. The window also keeps its own copy of the tracker's last reported list beside the session's. Saving, loading, backups and the restore offer should all read the list the session last read, so they cannot act on a stale copy.

Today planSettings and planFile both open each line by calling refusalOf(setting.name, QString()) twice, once to test and once to report. Further down, both call settingValue against the tracker's current value and then call refusalOf on the converted value again. planSettings does this as an else-if chain. planFile folds it into one condition with a ternary that picks which message to push. The outcome is the same: a conversion problem takes precedence, then a refusal of the converted value. But the rule is spelled out twice, in two shapes, and each spelling computes the refusal twice.

I want one helper in the anonymous namespace, writableValue. It takes the setting and the reported value, calls settingValue, and, only when that raised no problem, fills problem with refusalOf of the converted value. Both planners then check one field and push it, and they keep their own follow-ups: planSettings adds a write, planFile goes on to its reportsAsWritten check. Keeping the precedence inside the helper preserves what the ternary did. Folding the refusal into SettingValue's problem is simpler than returning a separate refusal field, since no caller treats the two differently. For the name check I keep the call at the top of each loop, but I bind its result once with an if-initialiser rather than computing it twice. A shared helper for the name check would hide the "name first" comment that explains why it runs before the tracker lookup.

Elsewhere in the project, MainWindow's reportedEntries member duplicates what the session already holds. I give the session a lastReadList() accessor that covers the list after a write too, and is empty while a read runs and after a failed one. Then I drop the member and its assignment in showConfiguration. Save, load, the pre-update backup and offerRestore all switch to the accessor. pendingChanges can use findSetting instead of its own std::any_of.

Tests should pin down that a value which converts cleanly but is refused after conversion gives exactly the refusal message in both planners, and lands in neither writes nor skipped. A conversion problem should win over a refusal. A refused name should give one problem line, before any lookup. Planning against an empty list, as while a read runs, still needs a look in the callers, which rely on configurationLoaded.